Removing a tree node from inside its own widget's callback destroys the widget immediately. The toolkit may still be running code in that widget: an entry calls back when it loses the keyboard or is hidden, then carries on using itself. The node should leave the tree at once, and its widget should be destroyed only once the toolkit has finished with it.

Today, when a node's widget callback calls the tree's remove, the widget is deleted on the spot. The existing test even expects this, asserting that no boxes are alive right after do_callback. That is fine for a plain box, but it breaks entry widgets. After the callback returns, the toolkit keeps touching the widget, so it reads freed memory. This goes unseen unless freed memory is overwritten, which is why the other test file sets sanitizer fill options. The same trouble appears when the tree's own show and hide handling walks a child array that a callback is shrinking.

The fix I want is to detach the widget from its group at once and defer the delete, probably through the toolkit's deferred widget deletion, so it happens on the next pass of the event loop. Trying to detect whether a particular widget is mid-callback would be fragile. Deferring covers every path. The node must still vanish immediately: find_path returns empty, and no extra tree callback is reported. The test should pin down that right after the callback the box is still alive, has no parent, its path is gone and only one call was recorded, and that after Fl::check the box has been destroyed.